Reading ahead stops working for the rest of a file after a single long record. Once a line outgrows the read buffer, the buffer stays grown and every later read is made at that larger size, but fills are no longer read ahead of their refills, so the thread stops helping from that point on. Inputs with an occasional long record lose the benefit for the whole remaining file. Read-ahead should keep going after the buffer grows, within a reasonable size. The test should show that reads really happen earlier, including the grown ones, and that reads and values stay exactly the same.

Today `read_fills_ahead` returns at once when `c.capacity != c.prescan->spare_bytes()`. The spare buffers are sized for the first read buffer. After a long line grows `c.buffer`, the capacity never matches again, and every later call gives up. Nothing is wrong in what the reader returns. The statements still get the same values, but the refills are all made synchronously from then on. The existing test cannot catch this because it only compares the read sizes and the words. It never checks that any read was actually made early.

I see two ways to fix it. I could shrink the buffer back after a long record, but that changes the read sizes, and the test treats those as the contract that read-ahead must reproduce. The better choice is to let the spares follow the buffer. I'll give `record_prescan` a `fit_spares(bytes)` that allocates a full new set of `max_posted_fills` spares with nothrow `new` and swaps them in only if every allocation succeeds. It refuses while any posted fill between `revoked_fill_` and `posted_fill_` still sits in one of the current spares, because freeing those would pull memory out from under the thread. In `read_fills_ahead` I'll only try to fit when `c.fills_ahead_count` is zero, so no fill read ahead still refers to an old spare. I'll also cap the size at a `max_read_ahead_bytes` of 65536, because past that the spares cost more memory than the thread saves. If fitting fails, read-ahead simply stays off, as it is today, and nothing is lost.

The edge cases follow from those conditions. A grown buffer with fills still ahead skips one round and fits on a later call. Running out of memory leaves the old spares and size untouched. A buffer above the cap never reads ahead. None of this should change which reads are made or their sizes. The worker only reads what the refill would have read, just earlier.

The test needs input that actually grows the buffer. I'll let the null-value record case occasionally put 9000 blanks between two values. I'll double the triangle count to 6000 so a few such records appear, and assert that the largest clean read exceeds `record_buffer_bytes`. To see earliness, `read_like_the_driver` gets an optional out-parameter for the number of statements done. A fault-plan `on_call` hook records that count at each of the first 200 reads, so I'll assert fewer than 200 reads. I'll compare each read in a prescan run with the same read in a run without it. On a machine with at least two usable processors, nearly all reads after the first should happen with fewer statements done, and so should nearly all grown reads. I'll allow a small slack for the reads that continue a long line and for the last one. Without the fix, the grown-read count would fail clearly.

For the fault-injection part, I'll drop the no-failure case, since the clean run already covers it. I'll tighten the comparison: with a failing read, the prescan run should show exactly the same list of reads as the run without it, and the same words. The old test tolerated up to `max_fills_ahead` extra reads. I want it to state that none is made after the failing one. I still need to check that the read-ahead path stops at the failed read, including after spares are refitted, before relying on that.

I also need to include the process-ops header for `count_usable_processors`, so the timing check is skipped on single-core machines, where the thread cannot run ahead.